When an MDF4 file is left unfinalised because the writer stopped early, the reader does not recover it. The last DT block still records only its header length, and the channel group's sample counter is still 0, so the samples written after the block cannot be read. This is the usual state of a file whose logger crashed or lost power. When the identification flags ask only for the cycle counters and the last DT length to be updated, reading the file should repair it in memory so that its samples are usable. The file on disk must keep its unfinalised marks.

Today, reading a file whose identification block says "UnFinMF " triggers the finalize path, which looks at the standard flags. The existing test feeds it the flags 0x10, 0x08, 0x06 and 0x00 and expects in every case that IsFinalizedDone stays false. It also expects the log to hold exactly one line: DL, RD or SR "not supported", or "flags are OK". No combination of flags ends in a finalized file. A file that only needs its CG counters and its last DT length fixed (0x05) therefore cannot be read properly, even though both pieces can be rebuilt. The DT length comes from where the file ends. The counter is that payload size divided by the record size.

I want the DT step to actually do its work. It should set the last DT block's length to cover the bytes up to the end of the stream, and set the group's sample counter to match. The repair stays in memory. I do not want to write the header or the flags back: the reader may hold the stream read-only, and a tool that only inspects a file should not change it. The finalize routine can write through a stream, and I am deliberately not using that path here.

The 0x06 case changes in character. The DT step now runs and, with no trailing data, succeeds with nothing to do. SR is still unsupported, so the file is still not finalized. Because the DT step may now log or run before the SR check, an exact one-line comparison of log_ is too brittle. I switch the case table to a single expected line checked with Logged, and keep asserting that IsFinalizedDone is false. I also assert that "Fail to finalize last DT block." never appears in these cases, which pins down that the DT step does not fail when there is nothing to repair. Logged probably already exists on the fixture, but I need to check that and add it if it doesn't.

There are edge cases to handle. If any requested step is unsupported, the whole finalize must still report not done, even when the DT part succeeded. The record size used to compute the counter must include the record ID bytes. With one channel group there are none, so four 32-bit samples give a data size of 16 bytes and four samples. A DT block with no trailing bytes must not be treated as an error.

The new test has to build a realistic broken file. It needs the Dg4Block, Cg4Block and Dt4Block headers, hence the new includes. The steps are: create a group with one unsigned 32-bit channel, prepare it for writing, attach an empty Dt4Block initialised from the data group, write the file, and then mark it unfinalised with SetFinalized(false, buffer, 0x05, 0). After that it seeks to the end and appends four samples through WriteSample. I need to confirm that GetLastFilePosition, WriteSample with a zero record ID size, and SampleBuffer behave that way in this mode.

The test then reads the buffer back and pins down four things. IsFinalizedDone is true. The last data group has one channel group whose NofSamples is 4. DataSize is 16. The first eight bytes of the buffer still read "UnFinMF ", which shows the repair did not rewrite the file's identification mark.